The switching between the question browser and the add/modify pages is decided inside the Qt window code. That code forgets the browser's selection, shows and hides page frames, opens the models and picks where focus goes, so none of it can be covered by the core tests. The editing pages also report back through their own small result type with a fixed focus enum and a "back to browser" flag. I want these decisions expressed as core logic the tests can check, in the outcome form the window already knows how to apply. I also want the warning for a character the bank file cannot hold to name that character and its code point.

Today the editing page models return an `EditOutcome`. It carries an optional warning, an `EditFocus` value (Unchanged, Category, FirstField, SearchField) and a `backToBrowser` flag meaning "reset the browser, show it, hide this page". Only `ModifyPageModel` has an `Exit`. The add page's 退出 and both page openings are handled directly in `ExamPages`. `openAddPage` calls `browser_.ForgetSelection()`, toggles `addPage_` and `browserPage_`, opens the model, renders and focuses by enum. `openModifyPage` checks `questionSelected()` and `selectedIndex() < bank_.Count()` itself before doing the same for the modify page. None of those steps can be reached from a gtest, because they live in widgets.

I would rather not grow `EditOutcome` with more flags and enum values. Its `backToBrowser` flag is really three actions rolled into one, and the enum would need a new member for every focus target. The project has an `Outcome` type in `core/app/Outcome.h` that names frames and controls: `Visible(name, bool)`, `Focus(name)` and `Warn(message)`. The window probably already has a generic way to apply it. So the page methods should return `Outcome`, and they should name targets through the `exam::` control constants such as `kAddCategory`, `kModifyCategory`, `kSearchField`, `kBrowserPage` and `kAddPage`. A private `BackToBrowser(page)` helper can build the common "browser visible, this page hidden, focus the search field" outcome. `ShowsBrowser(outcome)` then replaces the old flag for callers and tests.

Next I add free functions that take over the window's decisions. `OpenAddPage` takes the browser non-const because opening the add page forgets the selection, as the window does now. `OpenModifyPage` returns an optional: nothing when no question is chosen or the index has run past the bank's count, which keeps the bounds check the window has today. `PressAddButton` and `PressModifyButton` dispatch by button index and restart the browser when the outcome goes back to it. `AddPageModel::Exit` is new and deliberately leaves the typed text alone, though the next opening clears it. `ModifyPageModel::Exit` keeps its armed flags as before.

The GBK warning gets its own function, `NotInGbkMessage`, which decodes the first UTF-8 sequence to a code point and prints it as at least four uppercase hex digits. Several edge cases need care here. An empty string must give U+0000 rather than read past the end. A truncated sequence must stop at `character.size()`. The length is taken from the lead byte: below 0x80 gives one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead's payload is masked with `0x7F >> length` for multibyte forms.

`ExamPages` then shrinks to calling these functions and applying the result with a render callback. The old `Warning.h` include gives way to the apply helper, and the preview setters are called after rendering. Other callers of `EditOutcome` or `EditFocus`, probably in `QuestionEditPage` and its `Focus` method, still need a look and must be moved to named controls. The method renames on the widget side (`setPreview`, `loadBank`) should follow the same convention.

The tests should check several things. Add and Clear focus `kAddCategory`. A failed append warns and moves no focus. Modify with an empty field focuses `kModifyCategory`. A completed modify warns "修改完毕!", shows the browser and focuses `kSearchField`. `Exit` on the modify page shows the browser while the flags stay armed. I'd also add cases that the editing-page tests can now reach: `OpenModifyPage` yields nothing without a selection, add-page Exit keeps the fields, and `NotInGbkMessage` gives the right code point for a four-byte emoji and for a two-byte character.